When the program opens a case-notes file in WordPad, the path it passes is unquoted, and a folder name with blanks or commas (such as "Case\Two, words.doc.txt") must still reach the word processor as a single document. This is needed so that notes kept under such folders open correctly rather than as several files.

The launcher maps WordPad.exe to lowriter, falling back to the desktop default. It already has a test for opening "R:\Case\Two, words.doc" as one document. The case-notes editor that the main window now starts will probably hand over notes files with a ".txt" ending. Those paths come from the system unquoted, so a folder like "Two, words" must not be split on its blanks or comma. openWithWordProcessor treats the whole parameter as one path through documentPath, and it gets a comment saying so. That way no later change splits the parameter into several files.

A test should pin this down for a notes file. I plan to call openWith with lowercase "wordpad.exe" and the path "R:\Case\Two, words.doc.txt". The test expects lowriter to receive exactly one argument: the mapped product path "Case/Two, words.doc.txt". The lowercase name also checks that the program name is matched without regard to case.